Several program tests each carry their own copy of the code that loads the sample scene, points its pictures at the scene's folder and plays it to rest. The copies have drifted: some check that the file opened and some do not, and some play to rest while others leave that to the caller. I want one shared way to load the sample so every test starts from the same state.

In this file a local ChargerExemple reads KORV_SAMPLE_SCENE and asserts that the stream is good. It hands the text to ChargerScene, sets repertoireScene to the scene's folder, rewrites each object's fichier with NomFichierAbsolu, and then calls ExecuterJusquARepos. The sprites tests have an almost identical helper that stops before playing to rest, so each of their tests calls ExecuterJusquARepos itself. The forecast, RTF and method fixtures inline the same steps without the stream check, and they take the base folder from KORV_SAMPLE_SCE instead, which is probably worth confirming. The print test keeps its own click-at-object-centre helper as well.

I am moving the loader into a shared test-support header in the testsupport namespace, next to PiloteProgramme. It always plays to rest, because nearly every caller wants that, and I drop the extra calls in the sprites tests. This file only needs the include and a using-declaration. The sample-based tests should pass unchanged, which shows the shared helper gives the same start page as the old copies.